The table-schema source doesn't match the project's formatting style. The Company and Customer column lists pack several column declarations onto each line, even though inline comments already sit among them. The Cards and Tickets declarations also wrap in a way the formatter would not produce. Running the formatter over the tree therefore produces a noisy diff in this file, and real schema edits get buried in whitespace churn. The file should be laid out exactly as the formatter produces it, with no change to any table, column, column order, default or key.

The file builds the list of SchemaTable entries that describe the database: Company, Customer, Cards, CardType, State, WebUser, Tickets, CashTickets, and probably more below. Each table is a name, a QList of SchemaColumn built with helpers such as whole, text, texts, number, money, flag and dateTime, and optionally a key column and a flag. The content is right. The problem is purely layout. The Company list puts two or three number(...) calls per line. The Customer list does the same with flag, the CurrentBalance initializer, money, number and dateTime. Both lists end in a commented PaymentTerms entry.

The formatter probably refuses to bin-pack a braced list once a comment lives inside it. So for Company and Customer I put one element per line. For Cards it does the opposite: it prefers to keep the QList on the same line as the table name and wrap the inner arguments. For Tickets it pulls QStringLiteral("ID") up onto the preceding line and leaves only the trailing true on its own. CashTickets stays as it is. Rather than argue with each of these choices, I accept the formatter's output verbatim. Hand-tuning the layout would just be undone the next time someone runs it.

The main hazard is accidentally changing meaning while moving text around. Cards has no key, and its comment says rows are inserted by position. Column order there is load-bearing, so CustomerID, CardNo, CardType, InActive, CardNote must keep their sequence. The same applies everywhere else, because column order affects generated DDL and anything that inserts or dumps rows in order. The CurrentBalance default of "0" and the PaymentTerms default of "30" for Company must survive intact. Customer.PaymentTerms must stay a plain whole with no default. The comments must stay attached to the entries they describe.

The same formatting pass touches other sources too: the demo-data filler's location table, state list and insert maps, the hostile-input test lists, and the table-dump switch in a test helper. They should all land together so the tree is formatter-clean in one step. Those changes are equally whitespace-only and need the same care about element order.

For verification, the schema built by tables() should compare equal to what it was before, table by table and column by column, including kinds, defaults, key names and the trailing flag. Any schema dump or DDL generation test should produce identical output. A formatter check run over the file should report nothing to change.